Date and time readers mishandle numbers too large for their field. A value past the int range wraps into something valid instead of being refused: for example, 2^32 + 123456 hours can come out as a plausible time. Every reader should refuse such numbers with the same codes it gives any other bad value. SetDTJul should take an out-of-range day number as the nearest int, and the header comments should say so.

Today the parsing helpers go through AtoL and AtoI. AtoL saturates at the long range, and AtoI keeps only the low 32 bits, as the C library's atoi does. A number such as 4295090752 (2^32 + 123456) can therefore turn into a valid time. The bounds on a date or time field then pass a value the user never wrote. I plan to read each number as a 64-bit value clamped to fourteen digits. No field needs more than eight, so a clamped value still fails every range check, and ParseTime's x10000 for hours cannot overflow. I prefer this to saturating at the int range: a clamped value stays out of range, while saturation only makes that probable. ParseTime, MatchMonth, TwoDigitYear and the GetDateAlpha paths widen to int64_t, and SetDT gets a 64-bit counterpart that checks the time before the date.

Two header comments need care. SetDTJul's text form now clamps to the int range instead of wrapping. GetTimeAlpha without a colon still skips the range check, so "25.5" gives 253000, but a result too large for an int becomes -1. Tests should go through every reader with numbers near 2^31, 2^32, 2^63 and twenty digits, each with "", "+", "-" and "000" prefixes. They should check the codes and the logged values, and confirm the stored value is unchanged.